Textures whose names contain more than one dot are not shared. For example, "c.d.dds" and "x\C.D.tga" should resolve to the same texture, stored under the base name "c.d", and reuse the same record with its reference count raised. Instead, the lookup misses, so the texture is loaded again or a duplicate record is created. Names with dots should be matched by their base name like any other name.

FindByName receives a name that its callers have probably already reduced to a base name: directory stripped, lower-cased, last extension dropped. It then runs TextureBaseName on that value a second time. For "wall.old" this is harmless, because the stored base name is just "wall". For "c.d.dds", the first pass gives "c.d", which is what the record stores, but the second pass strips ".d" again. The search then looks for "c", never matches the stored "c.d", and the texture is not shared. So the fault is the repeated reduction, not the comparison loop.

I would rather have FindByName treat its argument as an already-stored base name than change every caller to pass raw paths, since the records hold that form. FindByName will only lower-case the name (Lower1251), tolerate a null pointer, and truncate it into the 32-byte buffer so that long names still compare as they were stored. The callers that feed it still need a check that they all pass base names. The test should cover several cases. "Wall.Old" should be stored as "wall", and "folder\wall.old" should reuse it. "c.d.dds" should be stored as "c.d", and "x\C.D.tga" should reuse it with refCount 2. CreateTexture("c.d.xyz") should return the same texture.